Objects whose mesh has no diffuse map render with the wrong colours. Their texture unit still holds whatever was bound last, which is either the previous object's map or the scene target left over from post-processing. Such objects should be lit in their material's plain colour. The number of point and spot lights is also written out separately in the shader declarations and in the light-upload API, so the two can drift apart. A single light update given an out-of-range index should be reported and ignored, not written.

Today `LightingShader` caches its uniform locations into `pointLights[3]` and `spotLights[4]`. The upload functions separately take `std::array<scene::PointLight, 3>` and `std::array<scene::SpotLight, 4>`. Nothing ties these together. I'll give the header `kPointLightCount` and `kSpotLightCount` and use them in both places. With a named bound, `updatePointLight` and `updateSpotLight` can check the index against it, report a bad one, and ignore it.

The texture bug comes from meshes binding a diffuse map only when they have one. The lighting shader then samples unit 0 whatever it holds. I could add a "has diffuse map" uniform, but that means a shader change and per-mesh branching. Instead I'll have `LightingShader` own a 1 x 1 white texture, `neutralTexture`, created in the constructor. The scene pass activates unit 0 and binds it before each object draws, and a mesh with its own map simply rebinds over it. That relies on the shader multiplying the sample into the material colour, which I still need to confirm. The texture is a GL object, so `LightingShader` needs a destructor that deletes it. Copying is already deleted on `ShaderProgram`, so there's no double delete, but destruction must happen while the context is still current.

While I'm in here, I'll split program construction into private `createProgram`, `compileStage` and `link` steps. I'll add a public `location` helper that returns -1 for an inactive uniform, and give `ShadowShader` a `cacheLocations` step. Tests should pin a few things down. The neutral texture should be a valid 1 x 1 texture that is gone after destruction. After a scene pass, unit 0 should hold it for a mesh without a map. An out-of-range single-light update should leave the uniforms untouched.